The cleanup-move proposer misses three shapes that come up when a game is being finished. It does not take or connect a ko whose stones can also be cut diagonally. It does not play the 2-2 point when one of the mover's settled stones threatens the other side's corner stone. It does not answer a second-line meeting in front of the mover's settled first line with the first-line hane, or with the descent when the hane would be a self-atari. I want these shapes handled, each under its own rule number, and covered by cleanup tests in the existing case table.

Today `proposeCleanupMove` tries a fixed list of shape rules and returns the first point that fires, leaving the rule's number in traceRuleNo. The case table here pins that down. Each case gives a board, a status that is probably the default for its stones (3000), per-point status overrides (5000 for black's settled area), the expected point and a rule number. The ko cases now expect rule 18 to take at (3,4) and rule 19 to connect there. The failing cases, such as CuttingPointInTheOpenIsLeft, expect 0 but still carry a rule number. So the test probably asks that one rule for its answer rather than the whole list.

The new rules are 27 for the ko with a diagonal escape or cut, 23 for the corner threat from the 2-2 point, and 25 for the first-line boundary. They fit into the ordered list: 23 after rule 2, 25 after 13, and 27 just before 18 and 19. That order changes what the existing ko boards report. In the take case, white's ko stone (3,5) is in atari and white could cut at (2,6) beside black's two-liberty (2,5). Rule 27 now claims that board, and (3,4) is still the right point, so I rename the case KoStoneWithADiagonalCutIsTaken and expect rule 27. The mirrored connect board becomes OwnKoStoneWithADiagonalCutIsConnected under 27 as well.

If only those two are renamed, rules 18 and 19 lose their tests. So I add edge boards where the ko sits among solid stones and there is no diagonal weakness. There the plain take and the plain connection, both at (1,2), still come from 18 and 19. That keeps the older rules tested and also shows that 27 leaves ordinary kos alone.

For rule 25 I add a shared board, kSecondLineMeeting. Black's (2,3) and (3,3) stand beside white's (2,4) and (3,4). With (1,2) marked 5000 the rule gives the hane at (1,4). With no settled first line it must give 0. A third board adds a white stone at (1,5), which turns the hane into a self-atari, so the rule must fall back to the descent at (1,3). For rule 23, kCornerStone has white's (2,3) with three liberties and black's (3,3) diagonal to (2,2). Under the default status black plays (2,2), after which white's stone has two liberties and can be chased along the edge. Overriding (3,3) to 2010, which is probably an unsettled status, must make the rule give 0. That pins down that the threat must come from a settled stone, not from any stone.

Elsewhere, the string-walking helpers (`walkStrings`, `walkStringStones`, `tryPlay`, `kDiagonals`) leave the anonymous namespace for a shared header. That way the new rules can sit in their own source files, and that header also provides `areaOf` for the settled-area codes. The rule table moves from inside `proposeCleanupMove` to namespace scope. Then a new `cleanupRule(g, o, m, number)` can run one numbered rule alone, which is what probing one rule on a recorded game needs.

Each test should fix both the point and the rule number. Each new rule needs a firing case and a silent case that differ in one thing only: the settled marking, the extra edge stone, or the backing stone's status.